A source can hold hundreds of thousands of symbols, and on 64-bit builds each symbol object takes more room than it needs. Symbols should take less memory and fit more densely in the processor's caches, ideally half a cache line each. Names, type text, sizes and how symbols are written to the cache must all behave exactly as they do now.

Right now CAsmSymbol holds its name as a std::string_view (pointer plus size_t), a unique_ptr to the type text, and separate m_value, m_index and m_size fields, plus m_section and m_kind. On a 64-bit build that comes to 39 bytes, padded to 40. The size is only meaningful for typed labels, and those already allocate their text apart from the symbol. So I will move the size into the same heap block as the text, in a small Type struct. I will also split the name into a char pointer and a uint32_t length. That brings the object to 8+8+4+4+4+2+1 bytes, which rounds to 32, and I will pin that with a static_assert on 64-bit targets. A 32-bit length is plenty for a symbol name.

GetName builds its view from the two fields. MoveNameTo only swaps the pointer, because its contract says the new text holds the same name, so the length stays valid. There is one edge case in SetType. Today a symbol can have an empty type text and a nonzero size, and GetSize still reports that size. To keep this, the block is dropped only when the text is empty and the size is zero. Write keeps its rule that a typed entry needs both a nonzero size and a non-empty text. Tests should check GetSize after SetType with empty text and a nonzero size, check that SetType with empty text and zero size clears the type, and check that Write picks the typed path only when both are present.